When several approximations can meet a requirement, the designer keeps only the single winner (fewest op-amps, then fewest parts) and throws the rest away. Users want every design that succeeded to be kept and ranked in that same order, so the report can present alternatives instead of one forced choice. Separately, the impedance-level search used when rounding resistors tries only five coarse scale factors, so it often misses a nearby level whose standard values track the target response more closely. That search should be finer and reach further.

In choose_design I currently compare each new Design with the one held in c.design and overwrite it when it has fewer op-amps, or as many op-amps and fewer parts. c.found records whether any design succeeded. I would rather push every successful design into a c.designs vector and then stable_sort it with the same key. A stable sort keeps tied designs in the order the candidates were tried. With strict comparisons the old loop kept the first of any tie, so the front of the sorted list is the same design the old code chose. Reporting then has to be split: one function for the candidate summary and one that reports a single Design. Callers that read c.found or c.design need to be changed to check whether c.designs is empty and to use its front. I still need to find every such caller.

In design_filter the level search steps through the factors 1, 0.8, 1.25, 0.65 and 1.5 and keeps the trial with the smallest rounding_error. These are uneven and sparse. I want to replace them with powers of ten at k/32 of a decade, with k running 0, −1, 1, −2, 2 and on to ±8. Even steps give a uniform relative spacing that fits E-series resistor values better, and the alternating order keeps the nominal impedance first. The existing try/catch still skips levels that fail to realise.

The comment in realise_for_opamps also needs updating. The equal-component Sallen-Key now fixes its gain only in part and otherwise bounds it by Q, so "fixes or bounds" is the accurate wording. Tests should check that c.designs is ordered by op-amps and then parts, that ties keep candidate order, and that the first entry matches what the old selection would have picked.